Move numbers are written as bare integers all over the code. The hold test cards and the Start calls use 401, 402 and 411. The catalogue pairs 104 with "Body Slam", and the anim-number header hardcodes the move runs (100..149, 250..282, 300..305, 401..437, 500). To find out which move 402 is, a reader has to look it up elsewhere, and a renumbering would have to be chased through every copy. The goal is to name each move once, in one shared place. Tests, the catalogue and the animation ranges should then refer to moves by those names, and behaviour should not change.

Right now a move plays under its own catalogue number in pAnim. Every consumer spells that number out. The mat hold test's kCards table starts each card with 401, 402 or 411, and the Start calls and the while-loop guard on pAnim repeat those literals. The catalogue's kNames pairs 104..149 with names. The anim-number header hardcodes the throw range, the standing moves, specials, standing holds, ground holds and leg holds, plus kAnimSlingshot at 500. Nothing ties 402 to "Mighty Head Smash" except memory and the catalogue list.

The root problem is that the identity of a move lives in a number with no single named home. Its meaning is scattered across the catalogue, the animation ranges and the tests. I want one header, state/move_numbers.h, that names every move. Everything else can then say kMoveLowCamelClutch, kMoveMightyHeadSmash or kMoveLegScissors instead of 401, 402 or 411.

I could have added kAnim... aliases for each move to anim_numbers.h, since that file already says it is where every pAnim value lives. But moves are catalogue entries first, and the catalogue would then depend on animation naming. Putting the names in their own header lets the catalogue include it directly. anim_numbers.h can include it too and derive its runs from it. kFirstAnimStandingMove becomes kMoveThrowBehind..kMoveBackBodyDrop, kFirstAnimGroundHold becomes kMoveLowCamelClutch..kMoveHeelSmash, and kFirstAnimLegHold becomes kMoveAnkleLock. kAnimSlingshot goes away in favour of kMoveSlingshot, so there is one name per number. kAnimGroundLift at 400 stays a plain animation number, since it is a state rather than a move. I'll update the header comment to point readers at the new file. The old comment listing which ground holds are taken at the head and which at the legs gets reworded, so the ranges no longer sit in prose.

The values must match exactly. If kMoveMightyHeadSmash were not 402, the hold test's timing and its double-wear expectations would silently refer to a different card. The range bounds need the same care: first and last are both inclusive, so kMoveBackBodyDrop must be 149 and kMoveHeelSmash must be 437. The slingshot test iterates a braced initializer list mixing kAnimHoldingHead, kAnimGroundLift and kMoveSlingshot. If the move constants end up with a type other than int, the list would not deduce cleanly, so I'll wrap that one as int{kMoveSlingshot}. Comparisons like state != kMoveSlingshot and EXPECT_EQ against pAnim should still work as they are.

Beyond this hold test, the ground grapple test has to switch to kMoveSlingshot, and the catalogue's kNames should use the names throughout its sections. Every other user of kAnimSlingshot probably needs the rename too, because the old constant disappears. I still need to look through the match logic, the computer's choices and the move cards for leftover bare literals and old names. The duplicate include of match_state.h in this test is harmless, so I'm leaving it. I'll reflow the 402 card's initializer so it fits the line width once the longer name replaces the number.

The existing tests are the guard: they should pass unchanged in behaviour. In MatHoldTest, the pose measurement with kMoveLowCamelClutch, the victim layer with kMoveLegScissors, double wear halving the hold from timer 200, and the card extras should all produce the same ticks and sounds as before. The slingshot tests should still land at eighty-five and end at one hundred and six under kMoveSlingshot. Any mismatch in a constant's value would surface there.